When the sink takes its time over each piece, as a slow disk would, the transfer can end before all of the body has been handed over. The network thread reads to the end and marks the exchange done while pieces still wait in the queue, and the receiver then stops and drops them. The goal is that a slow sink always gets the whole body. The probe tool also needs a way to make its sink slow, so the case can be reproduced and tested.

The receiver loop waits on the exchange, takes the head if one is waiting, and calls HandOver. It breaks out as soon as exchange_->done is set. That flag only says the network thread has finished reading. It does not say every piece has reached the sink. If the sink is slow, pieces pile up in exchange_->pieces, and a break on done alone throws the tail of the body away. So the exit condition has to be done and an empty pieces queue. The loop then goes around again, through Look, and hands over whatever is left. I prefer this to draining everything inside HandOver before the break, because it keeps the loop's existing rhythm. The low-speed and stop checks keep getting their turn between pieces, even while the tail drains.

To reproduce this, the probe needs a slow sink. I'll add a write_ms field to the request fields and pass it to ProbeSink, whose Write sleeps that many milliseconds before counting and storing each piece. A missing field parses to 0 through atol, which means no delay, so existing probe requests behave as before. A negative value is also treated as no delay.

A test should pair a small write_ms with a body of several pieces and check that the byte count written matches the full body and that the output file is complete. One case should use a 206 going through PartialBody and one a plain 200. It is also worth checking that stop_after_ms still stops a slow sink partway, and that the low-speed rule is not tripped by time spent in the sink rather than on the network. The second point probably needs a look at how Look measures speed.